The event log reporter picks its destination from one fact: whether the process is running as a service. When it is, messages go to the event log. Otherwise they go to the console. Some callers need a message to land in the event log even when the process is not a service, for example when running interactively or during setup. Today there is no way to ask for that. Those messages end up on the console, which nobody reads in those contexts. The same length cut applied to normal messages should still apply.

Right now `WriteEventLog` copies the text into a fixed buffer, cutting it at `kMessageUnits`, and `WriteWholeEventLog` copies the whole text into a `std::u16string`. Both then call `Write`, and `Write` checks `runningAsService` itself. When that flag is non-zero, `Write` registers a source under `displayName` and reports the message; otherwise it takes the console path. The choice of destination is locked inside `Write`, so no caller can override it.

I will move that decision out to the callers. `Write` gets a `bool asEvent` parameter. The two existing entry points pass `runningAsService != 0`, so their behaviour does not change. A new `WriteEvent` passes `true`. I considered flipping `runningAsService` for the duration of a call. I am rejecting that because it changes shared state and leaks the override into anything else that reads the flag. The cutting loop would otherwise be written twice. So I am pulling it into a file-local helper `CutMessage` in an anonymous namespace. It takes the buffer by array reference, so its size of `kMessageUnits + 2` is checked at compile time. It writes the terminator and returns the length.

On edge cases: a null `text` still gives an empty message, and text longer than `kMessageUnits` is still cut at that length. The `Write` declaration and the new `WriteEvent` declaration in the header must be updated too. Tests should check three things: `WriteEvent` reaches the event-log path when `runningAsService` is zero, the two existing functions still choose by the flag, and long and null input are cut the same way by all the cut-based entry points.